The status checks for priced and merchandise lines on LookupLists are out-of-line calls, yet they are tiny comparisons evaluated for every line. Make them cheap to call from hot per-line loops, with no change in which status values count as priced or merchandise.

Right now isPricedStatus and isMerchandiseStatus are declared in the struct and defined in the implementation file. Each compares a double status against statusPosition1 + 1, statusPosition6 + 1 and, for priced lines, statusPosition7 + 1. These are one-line predicates, probably called per line while classifying rows. Out of line, callers in other translation units pay a real call and the compiler can't fold the comparisons unless link-time optimisation happens to help. Defining both in the header makes them implicitly inline and visible where they are used.

I'm moving the bodies verbatim, so the exact equality on doubles and the set of positions stay the same. The out-of-line definitions must go from the source file, or there would be duplicate definitions. isRewardsStatus is already a one-liner. I'm leaving it out of line this time, even though the same argument would apply to it. Existing tests that fix which status values are priced, merchandise or neither should still pass as they are. That should include the boundary of code 7 being priced but not merchandise.